The register tests need two things they cannot get today. One is a short way to describe a fixture measurement in a single call. The other is a PC identity of a test's own that comes out the same every time for the same label. Without them, tests that simulate two PCs sharing one host name, and similar scenarios, cannot be written cleanly or repeated reliably.

Today the fixture support builds measurements by filling a TFixtureMeasurement field by field, as AddWorkerOverTheAnnualLimit does with its Seed and the other fields. Upcoming PostgreSQL tests need to make several measurements with a given serial, user, start, interval count and seed. One of them has two PCs under one host name keeping each other's files. For that I want a small FixtureOf helper that returns a filled struct. The other fields keep their defaults, such as an empty Comment.

For the PC, I need a TPcIdentity, which probably comes from register/RegisterIdentity.h, so the header has to include it. A random UUID would make runs differ. Instead I derive a name-based UUID v5 from a fixed prefix plus the label, so the same label always gives the same identity, and I keep the label as the second member. That identity shape should be checked against RegisterIdentity.h. A test should pin that equal labels give equal ids and different labels give different ids.